While a trip is playing, the export actions still behave as if a single folder clip were selected. The CSV and evidence exports, their panel titles and their proposed file names ignore the clip that is currently being shown. Exporting a route writes only that one clip's rows instead of the whole trip, and its panel title never says it covers a trip.

In trip mode, every export should refer to the moment being played. The route export should cover the entire trip without freezing the window. If the file would overwrite an existing one because a format extension gets appended, the user should be asked first.

Today every export in ClipSources works from the view's selected folder clip. exportRoute passes view_.selectedFolderClipPath() to RouteExport::write together with view_.rawCSV(). exportEvidence uses the same path. proposedExportUrl, proposedExportFileName and proposedRouteExportUrl all derive their names from the selection, and the panel titles are fixed strings. When TripPlayback is active, the clip on screen is whichever moment the trip has reached, and that need not match the folder selection. Exports made during a trip are therefore labelled after the wrong file and take their duration from the wrong clip. A route export only ever contains one clip's worth of rows.

To keep the branching in one place, I want a single helper, exportClipPath, that returns trip_->telemetryClipPath() when the trip is active and the folder selection otherwise. The CSV, evidence and route paths all go through it. The CSV and evidence panel titles then name that clip's file ("Export Telemetry CSV of %@", "Export Evidence of %@"). For a trip, the route title reads "Export Trip Route", and the proposed route URL comes from RouteExport::proposedTripUrl, which builds the joined trip file name in the first moment's folder.

For the trip route itself I could concatenate each moment's CSV from memory. However, the view only holds the current clip's rawCSV, and the command line already reads each moment's telemetry again from its own file. Matching that keeps the two outputs identical. Reading every file is slow, so the work runs through QtConcurrent::run on RouteExport::writeTrip with a copy of trip_->trip(). A QFutureWatcher parented to this object reports the result and then deletes itself with deleteLater. The status switches to "Writing route..." first, so the window stays responsive and the user sees that something is happening. The single-clip path stays synchronous, as it is today, and shares the same report lambda. One thing I still need to confirm is that writeTrip only touches its copied arguments, so that it is safe to run off the GUI thread.

The proposed names must react to trip state. proposedExportFileNameChanged currently fires only on view changes, so I connect activeChanged, momentChanged and telemetryChanged on the trip to it. Otherwise a QML binding would keep a stale name after a moment switch.

The overwrite question comes from the way RouteExport resolves the target. An extension naming a known format is kept as it is; anything else gets the filter's suffix appended. The native dialog only checks the path the user typed, so appending a suffix can silently clobber an existing file. RouteExport now exposes finalUrl for exactly this reason. routeReplaceQuestion returns an empty string when the final URL is empty, equals the destination, or does not exist. Otherwise it returns the localized "already exists" question naming the final file. The QML side will need to call it before exportRoute, which I still have to wire up there.

For tests, the journey test should play a trip across a moment switch and check three things: the export title and proposed name follow the new moment, the change signal fires, and a trip route export eventually reports the exported status with a file that contains more than one clip's data. A unit check on routeReplaceQuestion should cover three cases: a bare name that collides after a suffix is appended, a name that already carries a format extension, and a name with no collision.